The records screen shows a misleading accuracy in two cases. A round left with no key pressed still gets an accuracy dot on the chart, and it counts toward best and average. An accuracy just under 100, such as 99.95, rounds up to "100.0 %" on screen even though the round had a miss. Keyless rounds should show no accuracy, and a result with any miss should never read as 100.0.

DrawChart draws a speed bar and an accuracy dot for each recent result. For a result with Keys() == 0, AccuracyPercent() still yields some value, so a dot appears where no accuracy exists. I keep the bar, which will be zero or missing for such a round anyway, and skip only the dot, continuing the loop when Keys() is zero. The summary line formats bestAccuracy and averageAccuracy with Figure("%.1f"), and printf rounding turns 99.95 and above into "100.0". I will use results::PercentText instead, which floors to a tenth with a tiny allowance so that 70 computed as 69.999… still reads 70.0. I wrap it in Ascii() to build the u16string. Speeds keep Figure("%.0f").

The wider fix has to be consistent. RecordsSummary::Of skips keyless rounds in best and average and leaves the averages at zero when none were typed. The result panel and the CSV line use the same PercentText, so no two places disagree. Tests should pin this down: a 1999/1 sample shows "99.9", a best of exactly 100 stays "100.0", 70 shows "70.0", 0 shows "0.0", an empty GameResult is left out of the averages, and a list made only of keyless rounds gives an average accuracy of 0.